Every call site that reports a failure at one of the fixed, numbered positions has to spell the position out twice: once for its file and once for its line, as in `Fixed::kTrevanSetEvent.file, Fixed::kTrevanSetEvent.line`. This is noisy and easy to get wrong, since a mismatched file and line pair still compiles and quietly reports a position nobody documented. These positions are ones that scripts, tests and the docs know by number. A call site should name its fixed position once and pass it as a single value to the system-call, error-code, file-handle and COM checks.

Right now the header only declares `FixedPosition` and the named constants in namespace `Fixed`. Each caller of `CheckSystemCall`, `CheckErrorCode`, `CheckFileHandle` or `CoCallEx` takes the position apart into `.file` and `.line`. Nothing ties the two halves to the same constant, so a copy-paste could pair one position's file with another's line. The fix is to add thin overloads in this header that take a `const FixedPosition&` and forward to the existing file/line forms. That means the header needs `windows.h`, `exceptions.h` and `fwbase/Co.h`. `CheckSystemCall` stays a template over the result type so that it still returns whatever it was given. `CoCallEx` takes an int line, so I cast `at.line`.

I could have changed the existing checks to take a `FixedPosition` instead. But the failure macros in checks.h probably feed them `__FILE__`/`__LINE__`, so the pair form has to stay, and overloads leave both forms working. I am also renaming the namespace to `FixedAt`, because `FixedAt::kTrevanSuspendThread` reads as a position at the call site. Every user of `Fixed::` has to move to the new form: the Trevan thread, event, timer and timer-queue code, the save-file writers, the `co` query, the plugin connect and the execute path. Anything else still naming `Fixed::` probably needs a look, including the test file.

The numbers themselves must not move. A test should pin down that each fixed position still produces the same text as before. The existing fixed-position test should cover that once it is switched to the new namespace.